Several test files each carry their own copy of the same tiny two-zone network: link lines joining zones 1 and 2 both ways, and flow lines giving them 5 and 7. They go by different names in different files, such as kLinks/kFlows and kSmallLinks/kSmallFlows. When one copy changes, the others can drift apart without anyone noticing, and a reader cannot tell they are meant to be the same fixture. The tests should draw this fixture from one place, so every suite exercises exactly the same minimal network.

Today this test file defines kLinks and kFlows at file scope. kLinks holds the two link lines "1 2 1 0 …" and "2 1 1 0 …", and kFlows holds "1 2   5.0 0" and "2 1   7.0 0". The Inputs scratch directory writes base.txt and abstract.txt from kLinks and flows.txt from kFlows. The `--base` case in the option-errors test also uses kLinks, and the two mixed-CRLF bad-file cases use kLinks and kFlows. The hostile-input tests hold the identical pair under the same names. The capacity tests hold it again as kSmallLinks and kSmallFlows. The comment above kLinks/kFlows here says the table is the observed flows, and kTable encodes exactly that: total 12, with 5 from 1 to 2.

The fix is to define the pair once, in the shared testing header next to linkFile and flowFile, as inline const std::string values in veldmark::testing. Inline variables keep one definition across translation units. Keeping the names distinct and descriptive, kTwoZoneLinks and kTwoZoneFlows, avoids a collision with any local kLinks and tells the reader what the fixture is. I also considered a helper that returns whole link and flow files, but the callers append extra text to the bodies before wrapping them: an out-of-range node line, a block of NULs, a row of '#'. So the shared constants should stay raw bodies.

In this file I replace each use with testing::kTwoZoneLinks or testing::kTwoZoneFlows. There is a using-declaration for withoutWarnings but none for the whole namespace, so the qualifier is needed. kTable stays here because it is this file's expected output. Its comment gets reworded so it still explains that the table equals the flows, now that the inputs it refers to live elsewhere. The hostile and capacity files need the same substitution. The capacity file already refers to the names unqualified, so it probably sits inside the testing namespace or has a using-directive; that needs a look.

No behaviour changes. The strings are byte-for-byte the ones they replace, so every expected message should still hold: line numbers like abstract.txt:11 and base.txt:1008, plus the kTable output. The test to pin down is simply that all suites build and pass unchanged.